In the new-link dialog, a screen reader announces the "days until OLD" spin box and the new-link image URL field with no name. Both controls need a spoken name so that users of assistive technology can tell what each one is for. This fits the wider effort to give every unlabelled control across the dialogs an accessible name.

In TnewlinkFrm, newLink_old (a QSpinBox, range 1 to 99, default 7) and urlEdit (a QLineEdit capped at SettingLimits::NewLinkText) get an object name and nothing else. Any visible text near them probably isn't linked through a buddy, so assistive tools find no name for either. The fix is to call setAccessibleName on each: "Number of days until link is OLD" for the spin box and "New link image" for the line edit.

I could wire QLabel buddies instead, but setting the name directly doesn't depend on how the layout is built. It also matches the same pass in the other dialogs: the table, misc, fonts, list, links and colour-words dialogs all use setAccessibleName. Nothing about range, value or length changes. A test should build the form and check that accessibleName() on "newLink_old" and "urlEdit" returns those exact strings.